A replay currently stops a host whose serial framing differs from the recorded host's, but only the two-stop-bits case is checked. A different speed, or different RTS/CTS or XON/XOFF flow control, is not covered, so such a host may replay against a recording made under another line and fail somewhere later with a confusing byte difference. The replay should tell the host at its first write on the mismatched line, naming both lines including flow control. A host on the same line, flow control included, should still replay to the recorded result.

Today the only check of this is one test. It records a standard flash with RecordFlash on the first kind's default line, then replays it after calling SetSerial(8, NOPARITY, TWOSTOPBITS) on the host. It expects a Diverged state and the message "the host's line is 115200-8N2, the recorded host's was 115200-8N1". That leaves the recording host's line fixed. It also tests nothing but framing. Flow control probably cannot be expressed through SetSerial at all, and the line settings carry no flow fields yet, so a flow mismatch would slip through.

The line model needs to know about flow control first. I give LineSettings rtsCts and xonXoff flags, which the simulated devices ignore, and a FlowText that names "no flow control", "RTS/CTS flow control", "XON/XOFF flow control", or both. The replay's line comparison and its message then need to include flow whenever it differs. I still have to check where the replay builds that message. The expected text for a flow mismatch is the LineText followed by "with" and the FlowText, for both hosts.

To vary both sides, I stop going through RecordFlash and SetSerial. Instead I build a WIN32_232_SETTINGS from testing_support::SerialRecord(), the 115200-8N1 record, and let a case change its DCB. I set that through CFS_WIN32_232_SETTINGS on the recording SimTool and again in the replay's host callback. That one route reaches speed, parity, data bits, stop bits and both kinds of flow control, which SetSerial probably does not. A small table of cases, each with a recorded change, a host change and the expected message, keeps this to one test. I use SCOPED_TRACE per case and a fresh TempDir each time. A null change means plain 115200-8N1.

Where the message appears needs care. The library talks 8-N-1 to the bootloader at the caller's speed and flow control, and uses the caller's framing only with the application after its restart. So speed and flow mismatches show at the very first write, and the report should contain "(write 1 of". A mismatch in stop bits or data bits alone only becomes visible at the first write in the caller's framing, which is at the P_INFO menu step. For those cases I expect "step: menu command P_INFO." instead. The 9600-8E1 case changes parity too, but its speed differs, so it is caught at write 1.

The table should run both ways. The host can have RTS/CTS where the recording had none, and the host can have none where the recording had XON/XOFF. A case with RTS/CTS on both sides guards against false alarms: it must replay with State::Finished and the recorded result. I first assert that the recording's own flash returned 0, so any failure is in the replay and not in the recording.

What the test pins down is this. For every mismatch, the result is non-zero, the state is Diverged, the report names both lines exactly, and it says so at the right write. For a match, the replay finishes. The in-process link also has to answer replayed writes from the recording, so the replay can judge each write before the device sees its bytes. That is what lets the mismatch be reported before any byte comparison.